When "Записать" is pressed with several channels ticked and the set-up page does not apply, say because of a bad error coefficient, the validation message appears once per ticked channel. The press still takes a protocol row even though no results rows are added. That row can be neither seen nor removed from the results page, yet the protocol prints it. A press whose set-up does not apply should record nothing and report the problem once.

Right now the write handler loops over channels 1..4 and calls AddResultRow for each channel that is selected and fresh. Each call runs hooks.tuneFromForm() before adding its point. So a failing set-up runs the apply, and shows its dialogs, once per ticked channel. Because AddResultRow returns void, the caller cannot tell the apply failed. It carries on and counts the protocol row, which leaves an orphaned MeasCount entry.

I want a single entry point, AddResultRows, that takes the whole list of channels. It applies the set-up once and returns false when the apply fails, so the caller can skip the protocol row. I could keep the per-channel function and hoist tuneFromForm into the caller, but then every caller would have to remember to apply first. Keeping the apply inside one batched call keeps it in one place.

The early exits still run no apply, and they should return true, because nothing failed. That covers an empty channel list, a missing setup or current record, and a missing hook. Channels outside 1..4 are skipped one by one inside the loop, after the apply, and get no row. The reference pressure from block 0 can be read once and converted to each channel's units.

BitBtn_WriteClick needs to collect the channels first and only advance MeasCount when the call returns true. The tests should pin down that there is one apply for two channels, each channel's own units, false with no points on failure, true for the missing-piece cases, and the end-to-end case where MeasCount stays 0.